On Windows, when the application fails badly enough that the process must end, the failure is shown in a message box. While that box is up, the windows keep going. Pages keep running, and a page's timer can post the record behind the box. The backend's timers still fire, and window messages still reach the application. All of this should stop, so that the box is the only thing left for the user to answer.

Separately, moving a window leaves the web view's own pop-ups and its accessibility position stale, because the runtime is never told that the window moved.

Today `handle` passes every message for a known window into the switch, whatever state the process is in. The message box that reports a fatal failure runs its own message loop, so WM_CLOSE, focus changes and resizes keep reaching `close_window`, `simple_event` and the core. Pages keep running, and the one-shot timers from `win::after` still fire. The header declares a backend-level `stop_pages(AppCore&)` to be called once the loop has ended with such a failure. On Windows I implement it by setting a file-level flag `g_stopped`. While that flag is set, `handle` answers every message with DefWindowProcW. `stop_pages` then cancels the pending timers through the new `win::cancel_timers`. Finally it walks `core.window_list()`, closes each web view with `win::close_web_view` so its page ends, and hides each window that has an hwnd.

I close the web views rather than only hiding the windows, because hidden pages would still run script and could still post messages. Hiding without closing is not enough. The GTK backend gets an empty `stop_pages`, since nothing runs its loop again after it ends.

The movement part is small. The runtime only learns where the window sits through `NotifyParentWindowPositionChanged`. I call it on both WM_MOVE and WM_MOVING when a controller exists, then break so that default handling still runs.

Edge cases: a window whose controller is not created yet, and windows without an hwnd. `cancel_timers` still needs a look, to confirm it is safe to call while a timer callback is on the stack. A test should check three things once `stop_pages` has run: no pending `after` callback fires, no window event reaches the core, and every window is hidden.